The chart's data model is fed differently from how the log reader describes a run. Tests and callers begin a run with a bare list of sensor ROMs, attach sensor settings through a separate call, and append cycles as a timestamp plus a vector of readings. Per-sensor settings such as limits therefore live apart from the readings they belong to, and cannot follow changes within a run. The chart should take runs and cycles in the same shape the log run gives them, with each cycle carrying its sensors' readings and settings. The tests should drive the model that way.

Right now a test builds chart data with `beginRun({RomA})`, optionally `applySettings({{RomA, settings}})`, and then `appendCycle(msecs, {value})`, where the vector of optional floats lines up with the ROM list by position. Settings are applied once for the whole run, and each reading is tied to its sensor only by its index. The log parser already has a richer picture of a cycle: a time, and for each sensor its index, its ROM, the optional temperature, and the settings in force. The chart throws that away and rebuilds a thinner version. That is why limits, for example, cannot move partway through a run.

So I am changing `ChartData` to accept the logging types directly. `beginRun` takes a run description: the ROM list, a second field that these tests leave at 0, and the per-sensor settings. `appendCycle` takes a `logging::CycleRecord`. I prefer this to keeping the positional vector and adding a per-cycle settings overload. That overload would keep two parallel descriptions of a cycle alive and leave the chart code to keep them in sync. Passing the record through untouched means the chart reads exactly what the run reports. `applySettings` then has no role in these tests. Whether it can go entirely still needs a look at its other callers.

`chart::readLogFile` also gains a parameter ahead of the progress callback. The cancel test passes `{}` there, probably a default options or filter value, so that reading stays as before. Any other caller of `readLogFile` and of the two `ChartData` methods has to be brought over too, probably the log loader and whatever replays a parsed run into the chart. I also need to check that the reduction and limit code pull settings from the cycles rather than from a run-wide table.

For the tests, a small helper that builds a one-sensor cycle for `RomA` keeps the call sites readable. It takes the time, an optional reading and optional settings, and uses index 0. `timeLabelsBySpan` and `reductionKeepsExtremes` only need readings, so they rely on the default settings. In `reductionKeepsExtremes` the gap cycles must still send `std::nullopt` so that gaps survive reduction. `limitsInView` needs the same settings in both places, in the run's settings and in every cycle. If the model reads limits from either source, the test still exercises them. Cycles with no reading must still carry settings, because the hidden and unread cases check limit lines with no data.

The existing assertions stay as they are: label choice by span, spikes kept through reduction at 300 columns, the celsius span with limits, and cancellation stopping once `done` reaches 1 << 20. They should pass unchanged, which shows the new input shape is behaviour-neutral. A later test could pin down settings that change between cycles of one run.